Mail errors around TLS are too vague. Every certificate problem gives the same "could not verify the certificate" message. A POP check or a port-587 submission on a server without STARTTLS is not clearly explained. Users need messages that name the actual cause (self-signed, wrong name, expired, unreadable trust file) and say what to do. A skipped POP check should be reported without stopping the send.

Today `MailErrorKind` has one certificate kind, `CertificateRejected`, plus `StartTlsMissingForLogin` and the catch-all `TlsFailed`. In the libcurl transfer, `CURLE_PEER_FAILED_VERIFICATION` always maps to `CertificateRejected`. `CURLE_USE_SSL_FAILED` becomes `StartTlsMissingForLogin` only for an SMTP login and `TlsFailed` otherwise. POP only tries TLS, so its password can go out unencrypted. I will add separate kinds: untrusted, name mismatch, expired, unreadable trust file, STARTTLS missing on submission, and POP check skipped for the password. Folding them into `CertificateRejected` with an `about` argument would not work, because each needs its own advice in the wording table. `CertificateRejected` stays as the fallback when the verify result does not map to a specific cause.

Other places have to change too. The wording table needs an entry for each new kind. `failureKind` has to read `CURLINFO_SSL_VERIFYRESULT`. `GetPOP` has to return the skip text so the send can show it, while still ignoring every other check failure. The wording for the POP skip says the send continues, so that case must not stop anything. A test should pin down three things: the send still reports Sent, the message appears once per run over repeated sends, and other failed checks stay silent.